When start-up cannot read the DABAS table, the delayed retry timer fires but nothing happens, so the brand list stays empty and the DABAS combo box never appears. When that timer fires, the table should load, the brands should fill in and the combo box should show.

The form's control setup creates TimerDabasInlasning as a single-shot timer with a 1000 ms interval. Its timeout is connected to nothing, so starting it has no effect. I want a handler on the form that stops the timer and calls m_state.catalogue.LoadDabas with the stored dabas path. If that fails, it shows the error through m_dialogs.message as an error icon. Either way it refills ComboBoxDabas from catalogue.brandList, shows the combo and hides StatusBar1, which probably displays a "loading" hint meanwhile. Stopping the timer explicitly costs nothing, even though it is single-shot. I clear the combo before adding items so a second firing does not double the list. The header needs the declaration next to the other food-table handlers.

For the test I will empty the catalogue's DABAS data and set DabasLoaded false, then start the timer. It should check that loading finishes within a timeout, that the count matches the original, that the timer is inactive, that the combo is visible, and that it holds entries.